The script runner that drives the headless player accepts inputs it should refuse. A line of any length is read whole into memory. A UTF-8 byte order mark at the start of a file saved by some editors makes the first command unknown. Commands after "terminate" still run against an application that has been told it is ending. A single "advance" can move the virtual clock by any amount. Each of these should instead stop the run as a bad line with exit status 2 and a clear message. The help text should state the new limits, so script authors know them before they hit them.

Today run() loops on std::getline into a std::string and hands each line to runLine, prefixing any ScriptError with the script name and line number. getline grows the string without bound, so one enormous line, or a binary file fed by mistake, is all read into memory before anything can object. I want a hard cap, maxScriptLineBytes at 1 MiB, with reading stopped once the cap is passed. That rules out getline into a std::string. Reading into a fixed buffer with istream::getline does not. I size the buffer to the cap plus two, which leaves room for a line of exactly the cap, its line feed and the terminator.

The tricky part is telling the outcomes of istream::getline apart. If the buffer fills before a line feed, failbit is set without eofbit, and gcount equals the buffer size minus one. That case is too long. A gcount of zero means the end, or a read error that run() already reports afterwards, so I treat it as End. Otherwise gcount includes the consumed line feed unless eof was hit, because a last line may have no line feed. I strip the line feed only when eof is not set. After that I still check the length against the cap, since a line one byte over the cap still fits in the buffer. Then I clear failbit but keep eofbit, so the next call ends cleanly. An empty line in the middle has gcount 1, not 0, because the line feed counts, so blank lines still reach runLine. A too-long line gets the usual prefix, a message naming the limit, and scriptBadLine.

The byte order mark is stripped only from line 1, and only when the line starts with those three bytes. Anywhere else it stays an error, which is what it is. The header comment on run() should say so.

For terminate I add a terminated_ flag that is set after applicationWillTerminate returns. runLine checks the flag once the command lookup is done and raises "nothing can follow terminate". That check comes before the unknown-command errors, so any command after terminate reports the real reason. I put it in runLine rather than in each handler because every command must be refused, including ones that do not need a launch. The check has to sit after comment and blank handling, which returns earlier, so a trailing comment after terminate stays allowed. That is probably worth confirming in the code above. For advance, seconds above maxAdvanceSeconds, one day, are rejected. Exactly 86400 still passes because the comparison is strict. The limit keeps one line from running an unbounded amount of due work. The usage strings and scriptHelpText now mention both limits.

The companion argument parsing also changes. --script and --config-dir given twice are now rejected, and so is an empty --config-dir. The header gains the constants and the flag.

Tests should cover these cases:
- A line of exactly 1 MiB passes, with and without a trailing line feed.
- A line one byte longer fails with status 2 and the line number.
- A final line without a line feed still runs.
- Blank lines keep the line numbering correct.
- A BOM on line 1 is skipped, while a BOM on line 2 is an unknown command.
- Any command after terminate fails.
- advance 86400 passes and 86400.5 fails.